Today the zoom magnification reads differently in different places. A block shows "%.1f×", so 1.25 appears as "1.2×" or "1.3×" and 2 as "2.0×", while the zoom menu shows "%g×". The block, its menu and the inspector should all show the same text: never rounded down to one decimal, never padded with zeros. On a narrow block, a label cut off at the edge, such as "2.", reads as a different number.

Right now the timeline header declares two formatters for the same value. `magnificationTitle` uses `general` ("%g") for the menu items, and `amountText` uses `fixed(amount, 1)` for the block label and the "follow default" item. That split is the inconsistency. I'm moving to one shared Qt-side formatter in the design layer, `magnificationText`, which the inspector can use too. I prefer that over patching one of the two here, because a single function is the only way the three places stay in agreement. The test should pin down that 1.25 gives "1.25×", 2 gives "2×", 2.5 gives "2.5×" and 1.3333 gives "1.33×". Once those are covered, `general`, `magnificationTitle` and `amountText` have no callers and go away. `fixed` stays.

In the lane painting, the current `trailing` clamps its left edge, so on a narrow block it draws text that overruns the edge and gets clipped. I'll make `trailing` skip any text that doesn't fit whole, and give the row a `room()` method. Then the magnification gets priority, and the "缩放" title is drawn only if it fits alongside the magnification.